The parser for lines shorter than 64 bytes does more work than it needs to on its hottest path. Every class search converts between positions in the whole text and bits in the line's 64-byte word, and then checks whether anything was found. It also keeps the line's start offset around only to add and subtract it again. I want short lines parsed with less arithmetic and fewer branches per lookup. The parts produced (form, label, address) must stay exactly the same for short lines and for lines taking the general path, because this runs for almost every line of the input.

Right now `ShortLine` keeps the whole text, the line's `start_` and a mask for the line's bits. Its `first` shifts the class word by `from - start_`, tests whether any bit is left, and returns either `start_` plus the trailing-zero count or `npos`. `markers` also adds `start_` to each opening position before calling `MarkerIn`. `ParseDirect` is a template over the line type and builds its views with `Between(bytes, from, end)`, treating `npos` as "none". So every lookup on a short line pays for an offset, a compare and a select, and `Between` probably pays again to recognise `npos`.

The offset is the cause. A short line is always under 64 bytes, and its masks already line up with its first byte. If `ShortLine` holds the text starting at the line, every index can count from the line's first byte. `start()` becomes 0, and `first` reduces to `countr_zero` of the masked, shifted word. Because `inLine_` clears every bit past the line, an empty word gives `countr_zero` 64. That can stand as the "none" value for free, with no branch. The general `AnyLine` keeps `npos` as its none. So I give each line type its own none constant and have `ParseDirect` compare against `Line::kNone` wherever it tested `npos` before: the bar check, the blank check and the equals and bar checks in the show branch.

I could keep returning `npos` from `ShortLine` and just drop `start_`, but then the branch in `first` stays. I could also map 64 to `npos` inside `first`, but that is the same branch again. A per-type sentinel keeps `ParseDirect` generic, and the short path never branches to decide what it found. To go with that, I replace `Between` inside `ParseDirect` with a local `between` that knows the line's none. It returns a view at `bytes.data() + from` whose length is `end - from` when `end` is not none and lies past `from`, and is empty otherwise. The empty `none` view is then `between(start, kNone)`, an empty view at the line start, as before.

The edge cases are in the shift and the sentinel. `~0ULL << from` is undefined for `from` of 64. The largest `from` passed is `bar + 1`, and `bar` is below the line length, which is below 64, so this holds as long as nobody calls `first` with a from past the line. 64 can never be a real position inside a short line, so reading it as none is unambiguous. The look-back for a joined marker uses `bar - start >= 6 ? bar - 6 : start`. With `start` at 0 that still stays within the line. `MarkerIn` now receives the rest of the text and a line-relative index. It should read the same bytes, but I need to check that it never looks before index 0 of the view it gets. `rest_` still runs past the line's end, so reads of a marker's later bytes keep working.

Beyond this file, I should check whether `Between` still has other callers. If not, it can go.

A test should parse a range of lines below 64 bytes both through `ShortLine` and through `AnyLine` and expect identical `LineParts`. The cases should cover lines with no bar, no comma, no blank and no closing bracket. They should include a bar within six bytes of the line start, a second bar missing, an '=' after the bar in a show line, and a line whose bar is its last byte. Lines placed at a nonzero offset in the text matter most, since that offset is exactly what changes here.